The remembered date readings are held in a general string-keyed map, which makes each look-up slower than it needs to be when a file has many dates. Lookups should be cheaper, and every text must still read exactly as a direct conversion does.

Today TDateTextCache::Impl keeps an unordered_map from the text to an Entry holding the date and its OrderProof, cleared when the generation, locale, resolved year or format changes. It holds up to 1 << 16 entries. Each look-up hashes and compares a heap string through the map's nodes. I plan to replace it with an open-addressed table of fixed slots that hold short texts inline with the reading. The table stays at most half full and doubles from 256 slots, and it starts over past the cap. Texts longer than the inline limit are read every time. This avoids a node allocation per text and keeps a look-up within one slot.

Because the table rehashes on growth, the risk is a collision or copy mistake that hands one text another text's reading. So the test builds every m/d/y text from 2015 to 2022, including impossible days such as 2/31. That makes thousands of entries, which forces several doublings. It reads every text twice and compares both the result flag and the date with TDateHelper::ConvertDate. The second pass probably hits remembered slots.